The batcher hands the joined statement to its sender only as a read-only view, and callers cannot ask how many rows it currently holds. Statements are now to be queued ahead of the server, so the sender must be able to keep the text without copying it. Callers also need the held row count.

Today the Send callback takes a std::string_view and a row count. The table replayer runs session.query on that view, checks the warning count and adds up the rows, so the view only has to live for the length of the call. The replayer now seems to be moving to a read-ahead scheme. It builds statements ahead of the one the server is working on, and it probably keeps the statement text in a step object. With a view, each joined statement of up to the join limit would have to be copied. Passing std::string& lets the sender move the text out. The catch is that after send the batcher's buffer may be empty, or moved-from, and left with no capacity. The batcher's code around Flush has to clear the buffer and take its room again before appending, so that it does not grow by doubling past the limit.

Rows() gives callers the count of rows still held, for example to record it in a step before flushing. It is a plain accessor next to Empty(). A test should check three things. A sender that moves the text out gets the whole statement. The next batch starts clean, with no old text. Rows() matches the n that the next send receives, and is zero after Flush.